The report pages can only print or save a PDF. There is no way to see how the pages will come out before paper or a file is produced. Users want a preview from the same print bar, showing exactly the pages that would be printed, textbook form included when it is ticked, and they want to be able to print from there. The print bar buttons also cannot be reached from the keyboard at all. They should be reachable with Tab, while a mouse click still leaves the focus in the field where it was.

Today the print bar built by make_print_bar has two buttons. "Drucken…" calls ask_and_print and "Als PDF speichern…" calls ask_and_save. There is also a "Lehrbuchform" check box for reports that have a textbook form. Both paths build a PrintJob through print_job from the form, the report, the textbook choice and print::print_date. The pages are then painted with the report printer. Nothing lets the user look at those pages first. Both buttons are set to Qt::NoFocus, so a keyboard user cannot get to them.

For the preview I want a show_preview helper beside ask_and_print. It builds the job inside window.run, the same way the other actions do. A failure there is probably reported by run itself, so I only note whether the job was made and return if it was not. Then I set up a QPrinter the same way the print path presumably does: HighResolution, print::prepare_page, full page, and a document name from suggested_pdf_name. I hand that printer to a QPrintPreviewDialog and connect paintRequested to print::paint_job with the job. I use the stock Qt preview rather than painting pages into my own widget. It gives zoom, page navigation and its own print button, and it paints through the same paint_job the printer uses, so what is shown is what gets printed. The dialog gets the object name "PrintPreview" and the German title "Druckvorschau".

Tests are the awkward case. exec() on a modal dialog blocks, and the test suite drives dialogs through QtDialogs. When QtDialogs::hooked() is true, I queue a zero-time reject on the dialog. The dialog still asks for its pages once, which exercises paint_job, and then closes without leaving a window open. The job is captured by reference in the paint lambda. That is fine because the dialog lives and runs inside the function, and job outlives it.

The new "Vorschau…" button goes first in the bar, ahead of printing, and uses the same chosen() lambda for the textbook choice. For focus, I switch all three buttons from Qt::NoFocus to Qt::TabFocus. A click still leaves the focus in whatever field was being edited, which was the reason for NoFocus, but Tab can now reach the buttons. The speed buttons get the same change elsewhere, for the same reason. I still need to check that the existing Strg+P shortcut, which only applies on the page being shown, is not affected by the added button.

The page test already walks each report page, checks for PrintButton, PdfButton and the TextbookBox. It should also find PreviewButton, click it, and then assert that no failure boxes were raised. That pins down that the preview can build and paint every report's job without error and that the hook really closes the dialog, since otherwise the click would block the test.